The address book road benchmark carries its own copy of the whole stand setup: making a temporary home, loading and registering the connector modules, opening the store, registering connectors, finding the contacts section pair, seeding a MemLink file with contacts, and timing a standalone run with checks on the count read. Other road benchmarks need the same steps, and keeping a private copy in each one lets them drift apart. This benchmark should build its stand from the shared road-stand helpers and keep only what is its own: the pair it makes and how it seeds the address book.

At present, Stand's constructor makes a folder with mkdtemp under /tmp, resets process state, and creates a home directory. It then points NIMBO_HOME at that directory and loads OexLink5.dll and MemLink.dll from NIMBO_ADDRESSBOOK_ROAD_BIN, calling DllRegisterServer in each. Next it opens a cvengine::Store and registers three connectors (the address book CLSID and MemLink A and B) against a ServiceHub. After that comes the part that is specific to this benchmark: it adds a pair, either the address book against MemLink A or MemLink B against MemLink A, sets the data files, and seeds the contacts. Finally it looks up the contacts section pair with a query for type 3, and the destructor removes the folder. sync() times runPairStandalone and dies when the run fails or when side 0 reads a count other than kContacts. seedMemLink writes kContacts synthetic people.

Almost all of this is generic road-stand work and not about the address book. Shared code in bench/road_stand.h can carry it. A StandHome holds the temporary root, the registered modules, the store and its teardown, and answers root(), store() and contactsPair(pair). Next to it sit bench_road::die, seedMemLink and timedRun. What stays in this file is the pair creation, the data files, seedAddressBook, and the choice of which side seeds. I keep a local die that forwards to bench_road::die with kProgram, so the many existing die(...) calls, seedAddressBook's included, read the same. The message prefix stays "addressbook_road_bench".

I pass the connectors to StandHome as strings made with platform::com::toString, because the old code registered them in that form. The module list and the bin directory go in unchanged. Since StandHome is built in the member initializer list, the home, the registration and the store all exist before the constructor body adds the pair. That matches the old order. Teardown moves into StandHome, and its members have to be destroyed in the right order: the store is closed before the folder is removed, as the old destructor did with store_.reset() ahead of remove_all. That needs a check in the shared header. contactsPair should keep the meaning of the old lookup, "no contacts pair" dies and the id comes back as an int64.

timedRun takes the program name, the store, the pair, the side index 0, the expected count kContacts, and a wrapper that here simply calls the run. The wrapper probably lets other benches run inside some context, such as a COM apartment or a profiling scope. It has to keep the old checks: fail on a nonzero result along with the last log line, and fail when read[0] is not kContacts. It must time only the run itself and leave out the check. Those checks are why the number means anything, because a bench that counts fewer records would look faster than it is.

Other code changes alongside this. addPair now also applies the matcher maps and refreshes tables.itb. That adds some setup cost, but the setup is not timed, so the measured seconds stay comparable. The includes left in this file for chrono, mkdtemp and filesystem may now be unused and should be checked. The memlink seeding moves as is: the same fields and the same modulo patterns, so the data does not change.

No unit test covers a bench, so I will build it and run both modes, address book and MemLink B. I want to confirm that each still reaches kContacts reads, that the temporary folder is gone afterwards, and that a deliberately wrong expected count still aborts with the program's prefix.